When a client sends a USB key PIN to the service, whether in a query string or a form body, the PIN can remain in the service's process memory after the reply has gone out. Freed buffers and leftover request data keep it readable for as long as the memory is not reused. We want the service's writable memory to hold no copy of a PIN once the reply is sent. This should hold for plain requests and for the calls that actually use the key. There should also be an automated check that shows it stays that way.

A PIN reaches the service in several places. First it arrives in the decrypted TLS records. Then it is copied into the request text, and after that it is parsed into the parameters handed to the handler, for example on /PortRight or /QMSkfDetachedSign. Freeing those buffers does not clear their contents. To clear the TLS side I will set SSL_OP_CLEANSE_PLAINTEXT in CreateServerContext, so OpenSSL wipes decrypted records when it gives their buffers back. Our own read buffers, the request string and the parameter storage probably need to be wiped before release too. Those places still need a look in the request handling code.

I would rather test what is actually left in memory than unit-test each wipe. An end-to-end test tells me whether any copy survives, including ones I haven't thought of. A per-buffer test only covers the buffers I already know about. I'll add a helper, CountInMemory, that reads /proc/<pid>/maps. For each mapping whose permissions start with "rw", it preads the range from /proc/<pid>/mem and counts occurrences of a marker. It searches again from one byte after each hit, so overlapping matches are still counted. Reading another process's memory this way needs tracing rights, so the test skips unless it runs as root. That fits the existing PrivateModes tests, which also look at the service under /proc.

The test starts the service and sends three requests, each with its own distinctive PIN. The first puts UsbKeyPin in the query of /PortRight. The second puts it in a form body to /PortRight. The third posts to /QMSkfDetachedSign with CertIndex=0, so the PIN goes down a path that actually works with the key. After each reply it expects curl to exit with 0 and the count of that PIN to be zero. The markers are long and unusual so they cannot appear in the service by chance. Each case checks only its own PIN, so one case does not depend on another.

There are edge cases in the scanner itself. Some mappings cannot be read even by root, so a pread that returns zero or less is skipped rather than treated as a failure. Lines that sscanf cannot parse into begin, end and perms are skipped too. The more serious risk is a scan that finds nothing because it read nothing. If /proc/<pid>/mem fails to open, the UniqueFd is empty, the loop never runs, and every count comes out zero. To guard against that, the test ends with a control check: the service's own "OrvexQuilmarkCNGAccessControl.ini" string must be found at least once. This proves the scan really reads the service's memory.

The test file needs fcntl.h for open and the flags, plus the UniqueFd header from service/platform, so the descriptor is closed on every path. What the test pins down is this: once a reply is out, no writable mapping of the service holds the PIN. That covers a query, a form body and a key operation.